The vtctl tests compare the tool's stdout and stderr against expected text. They break on platforms where the console writes CRLF line endings, such as Windows. The comparisons should see the same text on every platform, so the tests pass whatever line endings vtctl emits.

Today the Vtctl helper in this test starts the vtctl child process with QProcess and waits up to 30000 ms. It returns the exit code, or -1 if the process did not exit normally, together with the raw bytes from readAllStandardOutput and readAllStandardError. Any carriage returns the platform adds stay in those bytes, so a string comparison against "\n"-terminated expectations fails. Code that splits on '\n' also keeps a trailing '\r' on each piece. The fix belongs on the test side: vtctl writing CRLF is normal console behaviour, and patching each expected string, or opening the process in text mode, would be scattered or fragile.

I'll route both streams through one shared helper, vt::test::NormalisedLineEnds, in support/LineEnds.h, rather than a private copy in each test. The device test and the CSV test need the same treatment. In the CSV test, normalising has to happen before the split on '\n', so the existing removal of a trailing empty line still works. A test should pin down that CRLF and bare LF input give identical output, and that text without line breaks passes through unchanged.